Every command that opens and saves sounds carries the file name and the file type as two loose values. It also repeats the same validity-and-open check. A path with a type label appended, as in the frame-reading test, is just a string. I want one notion of "sound file: path plus type" used consistently for opening, saving and querying the document's own file, so commands stop re-deriving it.

Today RunEdit builds a CNorvaneDoc and checks `doc.IsValid() && doc.Open(path)` inline, the same way the filter, marks, slow, convert and info commands do. It reads the type through `doc.FileType()` and saves with `doc.Save(path, FileTypeFromCode(type))`. The path and its type travel separately, and a labelled path is only a string that Open has to pick apart. Once the document exposes its file as a path-and-type value (`doc.File().type`) and Save takes that value as one argument, the call sites get simpler and a file's description can't fall out of step with itself.

In this command I swap the inline open for the shared `OpenSoundArgument` helper. Its job is probably to hold the IsValid check and turn the command-line string, labels included, into the file value. I read the starting type from `doc.File().type`. The save builds `{a.positional[1], FileTypeFromCode(type)}`. The `--type` override and the undo check stay as they are. Every other command and the tests need the same edits, and a test should show that a save and reopen keeps the type.